The farm test harness moves the simulated serial line forward one whole second per tick. A farm set to the line pace has its scans and commits spaced by the line, not the tick, so under this harness it never runs the way it would in the field. A step is meant to happen a few milliseconds after the reply that moved it forward. The harness should drive a line-paced farm at that pace, still report the new targets it starts, and let a test check each reply before the next one arrives. A tick-paced farm must behave exactly as it does today.

Today RunTicks adds 1000 ms to m_nowMs and calls m_line.RunUntil once, so the line delivers a whole second in one go. New targets are noted only after the tick. They are recorded when exactly one frame went out that tick, that frame is a four-byte 0x51 scan query, and DocProbe reports attempt number 1. At the line pace the document exposes LineStepDueMs and LineStep, and someone has to call LineStep when it falls due. Nothing in the harness does that. The "one write per tick" assumption behind target detection also fails once several frames can go out within a tick.

I'll move the line forward in a loop up to the tick's time. If LineStepDueMs is -1, the tick alone paces the line, so I run straight to the end as now, and tick-paced farms keep their behaviour. If a step is due, I call LineStep, then note targets and fire a new afterLineStep hook. Otherwise I run to the earliest of the tick end, the due time and now plus a 5 ms stretch. The stretch means a reply that moves the due time earlier is noticed within a few milliseconds, without a wake callback. If LineStep leaves the due time unchanged, I still advance one stretch so the loop cannot spin. For this to work, the harness clock has to report MonotonicMilliseconds from the line's virtual clock.

Target detection moves into a helper. It compares the write count against its own seen count (m_targetWritesSeen) and checks only when exactly one new frame appeared since it last looked. It is called after each line step and after the tick, so the counter stays consistent at both paces. Tests should pin down that line-paced frames never start before the previous frame's line time plus guard, and that the one-write-per-tick check still applies only to tick pace.